The graphic manager keeps its own private factory that turns a type keyword such as "RECTANGLE" or "SLICES" into a graphic. The graphics plugin, which draws measurement tools from mouse input, needs the same mapping. It should be shared so that both build graphics identically and cannot drift apart.

Today the graphic manager's anonymous namespace holds MakeGraphic. It strcmp's the type against "RECTANGLE", "ELLIPSE", "LENGTH", "ANGLE" and "SLICES", passes thickness and spacing only to GXGraphicSlices, and returns nullptr for a null or unknown type. Because it is file-local, nothing else can reach it. The graphics plugin now creates graphics from its shape keyword when a tool is dragged out, so it needs this mapping too. Copying the function would let the two lists diverge. I'll move it into its own MakeGraphic header and source, keep the same signature and nullptr behaviour, and include that header here. The four shape headers and <cstring> then drop out of this file. GXGraphicSlices.h stays, probably for IsSlices.

The build has to pick up the new source. Existing manager tests should still pass unchanged. The new plugin tests, which draw a LENGTH and expect type "LENGTH" back from the manager, show that the shared factory works from the plugin side.